The floor benchmark for the media answer no longer matches what the interface code does. The media path now asks the host for each interface's driver name, which tells what kind of virtual interface it is, before it reads the link settings from sysfs. The floor still times only the existence check and the sysfs reads. It should also time that driver query, so the media floor stays an honest lower bound.

The floor case `if_media_reads` models the host work behind the media answer. It makes one SIOCGIFINDEX request through `one_request`, then reads speed, duplex and carrier under /sys/class/net/IF/. The media code now also issues an ethtool ETHTOOL_GDRVINFO request through SIOCETHTOOL on a datagram socket. It uses the driver name (and for tun, the bus info) to tell tun, tap, bridge, bond/team and vlan apart. Without that request the floor understates the real cost by one ioctl per query. So I'm adding a small `driver_info` helper that does the same work: it opens an AF_INET datagram socket, fills an `ethtool_drvinfo` with the command, points `ifreq.ifr_data` at it, issues the ioctl, keeps the result and closes the socket. Then I call it between the index request and the sysfs reads.

I'm not extending `one_request`, because that sends a plain ifreq with no data buffer attached. A separate helper keeps that function simple. The ioctl result goes through `keep` rather than being checked, because interfaces without ethtool support, such as the loopback, fail the call. That matches the real code, which falls back to treating the interface as an ordinary one. The helper needs the linux ethtool and sockios headers included. It also copies at most IFNAMSIZ-1 bytes of the name, so the name stays null-terminated. A check worth doing afterwards is that this floor still runs against lo without erroring.